The PDF/HTML parity test for the report only checks that the construction-height heading never appears. That passes even if the common points' table is missing or has the wrong columns. It should confirm that both outputs contain the table's actual heading row followed by the first point, without an H施 column.

Right now the test asserts that the unspaced construction_height_column word has no match in either the PDF or the HTML text. That is a purely negative check. A report with no coordinate table at all, or with its headings scrambled, would still satisfy it. In this document only one point has a survey height and none has a construction height, so the table should show H测 and no H施. I want to pin down what is present, not only what is absent.

I plan to build the expected table head from CoordinateHeadings(document). For each heading I will assert it is not the construction-height column, and I will add it, unspaced, to one string. Then I append the first point's name so the heading row is tied to the start of the table body. Both pdf and html must contain that string, and the failure message prints it. Unspaced is needed because the extracted texts have spacing removed.